The plug-in is gaining a sidechain ("key") input as a second input port. The test harness can only hand it a single input buffer, so nothing can check that a key signal reaches the detector, or that a mono or mismatched key is handled. Tests need a way to offer a block with a second input port of a chosen channel count.

Today processBlock always builds a clap_process with audio_inputs pointing at block.in and audio_inputs_count fixed at 1. An AudioBlock has no storage for anything beyond its main input and output, so the key-handling path in the plug-in can never be reached from a test. I want AudioBlock to optionally carry a key port. It needs its own per-channel sample vectors sized to the block's frames, which I take from inputs[0] or use 0 if there are none. It also needs a pointer array and a clap_audio_buffer, filling data64 or data32 depending on Sample's size. In processBlock I then build a two-element local array {in, key} and pass it with a count of 2, but only when withKey is set. That way existing tests keep their single-input process exactly as before.

The key channel count should be free, not tied to the main input. The interesting cases are a key with as many channels as the main input, a mono key, and a mismatched count that should fall back to the main input. Tests should cover all three, and also show that a block without a key still processes the main input unchanged.